The session tests still assume the server keeps one "current counters" slot that moves to the least loaded operator when a session ends. Alarms are now handed to whichever asking operator is least loaded, so that slot no longer fits. What matters instead is that an operator whose session ends keeps his events for a grace period. This applies to a log-off, a dropped link, or his connection logging in as someone else, unless another of his sessions lives. His next login ends that grace. The tests should pin this down so that the ending of a session cannot silently release or strand events.

Today the relogin test checks `k->getQueueEvent() == c->getQueueEvent()` and later that it has become `nullptr`. The test `CurrentCountersPassToTheLeastLoadedOnEnd` is built entirely around that pointer. It waits until the container's queue is oper1's, logs oper1 off and expects it to become oper2's. It then logs oper2 off and expects no current counters with one client left. All of this assumes a single shared counter slot on the container. The hand-out code elsewhere is moving to a per-asker choice. A READY goes to the less loaded operator among those who asked within a window, with the load counted as the counters' total plus any event reserved for him. Under that scheme the container-wide pointer has no meaning, and the tests that lean on it have to go.

What replaces it, from the session side, is the event register's record of operators who are gone. The register can answer `takersGoneBy(t)` with pairs of login and the time since he has been gone. I want a fixture helper that reads it. The plain alias `Session = WorkstationSessionTest` gives me nowhere to put one, so I turn it into a small subclass with a protected `gone()`. The helper locks the `TableEvent` as the other tests lock the client list, asks with `INT64_MAX`, and joins the logins with spaces. Asking with the largest cutoff makes every gone operator count, so the test never waits on the grace's real length. Joining into a string keeps the expectations readable, such as "oper1 oper2".

In the relogin test I keep the wait for oper2 to be listed with an alarm count of 2, but I drop the pointer comparison. After the failed login closes the connection and the list empties, I expect both names. oper1 is gone because his connection became oper2's. oper2 is gone because that session ended. This pins down that a login as another operator counts as the end of the first operator's session.

The old least-loaded test becomes one about grace. Three sessions are open: oper1, oper2 and viewer. Once all three are listed, nobody is gone yet. A LOGOFF from the first makes oper1 gone. Closing the second socket without a word covers the dropped link and adds oper2. A fresh login as oper1 must end his grace and leave only oper2. The third connection, the viewer, then logs in as oper2, which must end oper2's grace and make viewer gone. That last step shows two things. A login of the operator ends his grace even on a connection that was someone else's. Leaving a session counts as gone even for an operator like viewer, who probably has no hand-out right. I let the test state that rather than exclude such operators.

The case where another session of the same operator still lives is in the description, but this scenario never keeps two sessions under one login open at once. It may deserve its own test later. Everything here waits through `eventually`, because session ends happen on server threads after the socket work.

These tests depend on the register exposing `takersGoneBy` and on the session code recording every end and every login. The ordering the helper relies on, described as login order, should be checked against what the register returns. If it comes back in another order, the two-name expectations break.